The analysis window shows its subject table through its own dedicated model, while the compare window already uses the shared text-table model. Each window also keeps its own copy of the 180-pixel cap on the name column, so the two tables can drift apart in how they show names, tooltips and widths. I want the analysis window to build its table the same way the compare window does, with one shared name-width limit. Switching the status method should update only the status values, and any column widths the user has set should stay as they are.

Today AnalysisWindow owns an AnalysisTableModel and feeds it in pieces. setChoices passes it the analysis and the method, setMethod passes it the method, and showNames passes it the class-list names. showNames then caps column 1 at a local NameColumnWidth, but only when ClassList reports loaded(). CompareWindow declares the same 180-pixel constant, with a comment pointing back to this window, and caps its name column only when its model's hasNames() is true. So two models and two constants encode one rule, and the conditions for applying it differ slightly.

My plan is to drop the dedicated model and use TextTableModel. A single private helper builds subjectTable(current, method()) and hands it to setTable together with the current names. The name-width constant moves onto TextTableModel so both windows read the same value. The cap then depends on model->hasNames(), so it follows what the table actually shows rather than the class list's state. setChoices stops pushing into the model itself. I still need to confirm that every path through setChoices reaches showNames, or the table will go stale.

The catch is setMethod. Rebuilding the whole table through setTable would normally reset the model, and a reset can make the view throw away column widths. Changing the method changes only the status column. So I will make setTable compare shapes first. When the header count and row count match what is shown, it swaps the content in and emits headerDataChanged and dataChanged over the full range. Otherwise it does a full reset. Loading or unloading names probably changes the column count, so that case still resets, which is right. The guards on columnCount() and rowCount() keep an empty table from emitting invalid indexes. The compare window gets the same behaviour, which needs a look there too.

A test should check three things. First, that a same-shaped setTable emits dataChanged and no modelReset. Second, that a shape change still resets. Third, that after setMethod the analysis table keeps the column widths it had while the status cells show the new method.